When the program inserts a row into a table without transactions (MyISAM, say) and the table's trigger refuses it, the program cannot tell whether the row stayed or which id it got. Reading the id afterwards on the shared program session is unreliable: another statement can run in between, or an id left from before the write can be read as if it were this row's. The write unit should report the failed insert's id itself. That is the row's id if it was written, and 0 if nothing of the unit was written. It must never be an id that some other statement left behind.

Today a write unit on the program session runs its statements under the table locks it takes. It reports the failing statement's index and the error, plus insert ids for the inserts that succeed. With a transactional table, a failed insert rolls back, so its id does not matter. With MyISAM, an AFTER INSERT trigger that signals leaves the row in the table. The caller then needs that row's id to show or clean it up. Right now it would probably ask LAST_INSERT_ID() in a separate statement once the unit has returned. That read is wrong for two reasons. The program session is shared, so any other program statement queued between the unit and the read replaces the value. And if the failing insert wrote nothing, the value is whatever the session last produced, possibly from a different table entirely.

The fix belongs inside the unit. Before its writes, the unit sets LAST_INSERT_ID to 0. Right after a statement that is marked as wanting its id on failure, the unit reads the id, while it still holds the session and the locks. I prefer this to reading after the unit, because only inside the unit is the session guaranteed to be ours. I also prefer it to parsing the trigger's error, which says nothing about ids. Statements opt in one by one, so units that do not need this pay for no extra round trip.

The edge cases follow from MySQL's semantics. With an AFTER trigger the row exists, and the test expects the failed insert's own id, 2. With a BEFORE trigger nothing is written, and the value is whatever an earlier insert in the same unit left, here 1. That is still correct, because it is an id this unit produced. When the very first insert is refused before its row exists, the answer has to be 0 and not the 77 that an unrelated INSERT INTO elsewhere left on the session just before. The reset exists to rule that case out. The failure path must still release the table. A follow-up UPDATE from another connection, run with lock_wait_timeout set to 1, shows the lock is gone.

The new test builds MyISAM table n, a second table elsewhere with AUTO_INCREMENT 77, and the trigger. Before the unit it runs an insert on elsewhere through the program session. It then runs the unit in CheckFirst mode with n locked. It checks that failedIndex is the last statement, that the error mentions "refused", that an id is present and equals the expected one, and finally that the table can be written from the admin connection.

Several things around this need updating too. The user session's native query calls now take a typed user-SQL wrapper instead of a plain string, so every query-tab call in this file has to be wrapped: the SET @tab and SELECT @tab pair, the lock statements, UNLOCK TABLES, and the character-set settings and check. The program session's executeUpdateSync and executeBuiltUpdateSync now return a result rather than a plain bool, so where the utf8 test assigns to a bool it has to take the ok member.

I also need to confirm that the unit reads the id only for statements marked for it. Other modes, such as Transaction, should probably behave the same way, but I still need to look at that. The result's optional id must stay empty when no marked statement failed, so callers can tell "no id" apart from 0.